Each place that can use the AVX2 block code today repeats its own compile-time guard and cpu_has_avx2() check before calling the AVX2 function, then falls back to the byte-by-byte code. We want the choice of vector code made in one place, so call sites stop duplicating that check and adding another instruction set means touching one spot. The header comments for the inspection kernels should stay accurate.

Right now inspect_bytes and converted_size_of each wrap inspect_blocks_avx2 and growth_of_blocks_avx2 in an #ifdef TEXTMEND_HAVE_AVX2_PATH block with an if (cpu_has_avx2()) test. The bulk conversion and unchanged-prefix functions do the same. I am moving those calls behind a kernels() accessor, declared in kernels.hpp, with entries like inspect_blocks and growth_of_blocks. The call sites then call that accessor without a guard. I prefer this to a shared helper macro because the CPU check and the #ifdef end up in a single table that is picked once, not at every call.

This header only needs its comments updated. The statement "Only to be called when cpu_has_avx2() holds" becomes "Called through kernels() only", because the dispatcher now owns that precondition. For machines without AVX2, the table entries probably must return p unchanged and zero growth, and that still needs a check. Tests should pin down that inspection results and converted sizes are the same with and without the AVX2 kernels.